The open/save file dialog is currently whatever each platform's native dialog happens to be, so it looks and behaves differently on Windows and under Qt. We want one file chooser of the toolkit's own, the same everywhere. It should offer the usual places (desktop, documents, drives or home and root) and block until the user picks a file or cancels.

Today the backend header declares a FileDialogRequest and a showFileDialog function that each backend implements with its own native dialog. FileDialog::show fills the request and takes the chosen path back. The part that differs per platform is the whole dialog. What really has to come from the system is much smaller: which folders to offer as places, and a way to keep the window system's loop running while a modal window is up. So I drop the request struct and showFileDialog from the header, along with its include of file_dialog.h. In their place I declare a FilePlace holding a display name and a UTF-8 path, a filePlaces() list, and runUntilClosed(Window&). The chooser itself is built from ordinary toolkit windows, with no per-platform code.

runUntilClosed on Win32 pumps GetMessageW until the window is hidden. If it gets WM_QUIT, it posts the quit again so the outer loop still sees it, and it returns on an error. On Qt it calls processEvents with WaitForMoreEvents. The chooser's list needs selection-changed events, and Tab has to leave the table on Qt as it does on Windows. filePlaces has to skip folders that don't exist, list every drive on Windows, and list home and root elsewhere. Tests should pin that a cancelled chooser leaves fileName_ unchanged and returns false. They should also check that a quit request arriving while the chooser is open still reaches the main loop.